When a download run passes or fails, the window's location text is switched to the location of the unit that just ran, even when the window is showing a different unit. The location shown should always belong to the unit on screen, so verdicts aren't misattributed.

Today OnFlowPass and OnFlowFail call ShowUnit() and then, whenever board_.RunningLocation() is non-empty, overwrite locationText_ with it. ShowUnit probably already fills in the fields for whichever unit the board says the window shows. The unit board now decides which unit is displayed and keeps each verdict with its unit, so this second write fights it. Once a run ends, the location can belong to the finished unit while everything else describes the shown one. I drop the overwrite in both handlers and let ShowUnit be the only place that sets the location. I don't patch it conditionally, such as overwriting only when the running unit is the shown one, because that would duplicate the board's decision.

I still need to check that ShowUnit really sets locationText_ for the shown unit, including when it has no location yet. Otherwise the field could go stale or empty. A test should run a flow on one unit while another is shown, then check that the shown unit's location remains after both pass and fail. With the finished unit on screen, its own location should appear.